Short headings cannot tell apart names that differ in two separate places, such as machines that differ in both node and rack ("lab node 12 in rack 34 of west" against "lab node 13 in rack 35 of west"). They fall back to forms that do not tell. The piece index behind the "read alike" check also does unbounded work on large sets of similar texts. Headings should keep the two parting words, with their marks, when they fit. Lookups should stay within a work allowance and treat an unfinished lookup as "reads alike". Each form should report whether it actually tells its text apart.

Today a cut form keeps a head, one middle window and a tail. `PieceIndex::anyReading` hands every text a form reads as to a callback until the callback says stop. The test for it builds texts from long shared ends around letters of "abc" and cuts forms with at most one middle piece. It then checks only that the offered set equals the set `readsAs` accepts, and that a lookup stopped at its first offer says whether any text reads. Nothing bounds the index's work, and nothing exercises forms of two middle pieces or equal texts.

The need comes from names that part twice. When a node and a rack together separate the texts, one window cannot hold both parting words in the room. So the cutter gains a recipe that keeps just the two parting words and the marks around them. As a result forms with two pieces between ellipses become common, and the index has to read them correctly. The read-alike side is also growing a bound: a form that reads as too many texts, or that the index cannot finish within its allowance, makes the item alike. For that the index must say "none", meaning it finished and offered everything, or "unknown", meaning it stopped short. I prefer an explicit allowance to the reader cap the code already has. A reader cap only limits what is offered, not the steps spent finding that nothing matches.

So the piece-index test gets wider inputs. The ends are longer ("spectral_norm_power_iteration_") so grams span real shared text. I add four kinds of middles: letters of "abc", two numbered places "n… r…", an underscored word of "abcd", and repeated words "ab ", "ba ", "abab ". For the numbered kind the loop must break once all side*side pairs exist, or it would never reach its target count. A few texts are pushed twice to cover equal texts. Forms get up to two optional middle pieces, sometimes a lone piece of at most ten characters between ellipses, and sometimes a changed character.

The first twenty lookups per round run with the full allowance. They must finish with `Reading::none`, and the offered set must equal the reads. At lookup twenty I spend the whole remaining allowance. From then on the offered set must still be a subset of the reads. "None" is allowed only where everything was offered, and `anyReading` may say true where nothing reads, but never false where something does. One exception pins the free steps: a lookup whose first piece begins few texts, or which is a whole text, must still finish. Here "few" means 2*few+1 does not exceed `kLookupFree`. Across all rounds at least one lookup must come back unknown, so the allowance really bites.

For the short forms, I add the four "places" and four "marks" names at room 100 and the places again at 150. At 100 the expected forms keep " 12" and "34 o" style pieces. At 150 they widen outwards ("de 12 ", " 34 of"). In the marks set, a parting on a mark takes the word it begins or the word it ends, depending on which side is shared.

Finally, `NameParts::formOf` should return the same text as `shortForms`. Its `told` flag must equal "reads as its own text and as no other". That covers the last-resort form too, so callers need not recheck.